The energy page measures a rectangular zone by cells whose edges it merely touches: a 10 × 5 unit zone at 0.5 units per cell counts 21 × 11 cells, and neighbouring zones share cells. It also rounds zone values to 0.001, which loses digits on fine rasters. The count should include exactly the cells whose centres lie inside the zone, and the values should keep the digits the cell size needs.

Today the cell range comes from truncating each edge, (x ± w/2)/p + N/2, with both edges counted. A zone one cell wide can therefore take two cells, and zones side by side overlap. I want to count the cells whose centres lie inside instead. I keep the zone as a centre and semi-axes in cells. Along each axis I take the centres from the lower edge, included, to the upper edge, excluded, using a ceiling index clamped so it cannot overflow an int. An ellipse keeps a box closed on both sides, because its own inside test decides where its edge falls. The header comment on MeasureEnergyInZone should say this. The tests should then expect 20 × 10 cells for the 10 × 5 zone and 8 × 8 cells for the 4-unit square.

RoundZoneValue always rounds to 0.001, so a picture with a fine cell shows, and then measures, a zone that is coarser than its raster. I make the step depend on the cell: a tenth of the cell, rounded down to a power of ten, and never coarser than 0.001. A cell that is not positive or not finite also falls back to 0.001. To get the typed digits back exactly, I divide by the rounded inverse of the step rather than multiplying by the step. Every caller has to pass the cell. ShowParameters uses the folder's RasterPitch, or 0 when there is no folder, and the page tests pass pixelSize.